When a worker is stopped after a page has been fetched but before that page is judged, the pass should leave no trace: no stored articles and no log lines. The cookie the site set with that page should still be kept, because it has already arrived.

Today a stop ends a pass between two statements and nothing more is written after it. A page that was already fetched when the stop came, and is handed to CollectFetchedPage afterwards, is a different case. I am not sure the stop token is checked at that point before the page's hits are judged and logged. If it is not, a stopped worker could still store titles or write lines. I want CollectFetchedPage to look at context.stop before judging anything.

I won't drop the cookie as well. The site sent it with a response that really came back, so it should still be recorded before the early return. Otherwise the next pass probably starts with a stale session. The test requests the stop up front and passes a page with one hit plus a Set-Cookie of "seen=yes; sid=1". It pins three things: the scheme's cookie reads "sid=1", no titles are stored, and the log stays empty.